Clicking "恢复" while a command is running stops that command right away, before the user has picked a backup or confirmed. A user who then cancels has lost the running work for nothing. Running commands should stop only once the restore is certain; a cancelled restore must leave them running.

Today restoreCatalogue checks commandHost().running() first. If anything runs, it sets restoreWaiting_ and calls requestStop, and only after commandsEnded sees nothing running does it call restoreCatalogue again. Only then does CatalogueRestore show the file dialog and the question. So the stop request goes out before the user has chosen anything, and cancelling the dialog or the question, or choosing a file that is not a catalogue, still leaves the download cut short.

I'll reverse the order. The file is chosen and confirmed first, and only then do I stop the running commands. The bool becomes a std::optional<std::string> restoreChosen_ that holds the confirmed file. A separate swapCatalogue runs either at once or from commandsEnded. It takes and clears the stored path and then does the swap without asking again. That means the shared restore code has to split into a choose step and a swap step, probably ChooseCatalogueToRestore and RestoreCatalogue. A second click while one restore waits should return early so it asks nothing. Tests should pin two things. First, each kind of cancel (dialog, question, non-catalogue file) lets a slow download finish all six items. Second, a confirmed restore swaps in the backup only after the command stops.